When the Ok command reads the iteration count, seed and pass phrase, any text longer than its read buffer is quietly cut short and then answered as if it were whole. The response words then come from a seed or pass phrase that the user never typed, and the server refuses them with no hint of why. Outside SNK mode, an over-long field should be refused with an input error that states the field's limit (9 count digits, 16 seed characters, 63 pass phrase characters). The count decrement should also leave an over-long count alone. The fuzz target needs to check both of these.

The fuzz oracle in CheckFields currently predicts CheckOkFields from emptiness and from the parsed count alone, and it requires LowerCount to succeed exactly when the count is at least 1. The logic is gaining length refusals. Outside SNK mode, once the emptiness and bad-count checks pass, fields longer than kCountLimit, kSeedLimit or kPassPhraseLimit get CountTooLong, SeedTooLong or PassPhraseTooLong, with the last failing check deciding as before. LowerCount also returns false for a count longer than kCountLimit. So the oracle as written would flag a correct build. A count such as "0000000001" parses to 1 but is ten characters long, and it must now be refused and left undecremented.

I extend the expectation chain after the BadCount branch so that it takes the same precedence as the logic: pass phrase over seed over count. Each new branch is guarded by !snk, because SNK mode refuses no length. The LowerCount assertions widen to match. Success now also requires the length to be within kCountLimit, and failure is allowed either for n below 1 or for an over-long text. I reuse the existing strlen and limit constants rather than re-deriving limits from the read sizes. That keeps the oracle independent of the buffer arithmetic.

The property that actually matters is end to end. The read buffers are now one character past each limit plus the NUL, so a text that AsRead cuts still appears longer than its limit. In LLVMFuzzerTestOneInput I therefore add a check: whenever CheckOkFields accepts the read strings outside SNK mode, each of countRead, seedRead and passRead must equal the raw field. This pins down that nothing cut is ever answered. It would catch a future change to a read size that drifts away from its limit.